The power-fail save is about to keep spare copies of its files on the configuration drive. These spares sit beside "autoreg.dta", "saved.dat" and "bbram.dta" under a name ending in ".spare", so that later saves can write over them in place. Today, directory listings through the file API would show those spares as if they were stored files. Listings of the configuration drive should leave them out. A file on any other drive whose name merely ends in ".spare" must still be listed, because it is an ordinary user file.

The save is changing so that a replaced content is kept as "<name>.spare" in /mnt/cfg rather than being dropped. Later saves stage the new content into that spare in place and then exchange the names. Directory listings through _fxe_directory_first_full_entry_find and _fxe_directory_next_full_entry_find probably walk the host directory behind each FX_MEDIA and report every regular name they find. Once spares exist, a listing of the configuration drive would show names that are not stored files. A program reading them as files could be handed half-written content, because a failed write can leave a spare damaged.

I'll filter these names in the listing code rather than put the spares somewhere else. They need to sit in the same directory so the exchange can swap names in one step. The filter has to depend on the drive as well as the suffix. Only the configuration drive's listing drops names ending in the spare tag. The CF or SD drive keeps every name, so a user's "KEEP.spare" still shows up.

The test runs Cf_Check(2) so the third medium maps to Z:. It creates "autoreg.dta", "autoreg.dta.spare" and "saved.dat.spare" on the host under /mnt/cfg and writes "KEEP.spare" to the SD card. It then lists Z:\ and expects exactly ".", ".." and "autoreg.dta". It also checks that the A:\ listing still contains KEEP.spare. Using a spare whose base file is absent, saved.dat.spare, pins down that the filter goes by suffix alone and does not require a sibling file.